When a gamepad is unplugged in the middle of play, nothing happens: the game keeps running, and the player has no way to stop it until the pad is plugged back in or they reach for the keyboard. The game should pause by itself when a controller is removed. Scripted input runs should also be able to simulate that unplugging.

Right now GameApp::WindowProc checks for only one message itself, kBeep, which makes it call platform::Beep. Everything else, that one included, goes on to ThreadedAppFrame::WindowProc. A gamepad being removed has no message of its own, so the game never learns that its controller is gone. The platform side is getting a kControllerRemoved message that the SDL window sends when a device is removed. The input script parser will turn "pad removed" into the same message, which lets a scripted run exercise the path. The script parser and its tests are already being updated.

On the app side I handle kControllerRemoved directly and return 0 rather than passing it to the frame, which would not know what to do with it. Pausing touches game state that the game thread probably also uses, so I take lock_ first. Then I call PauseForLostController with current_ and the main window from controller_. That call lives in a new pad_pause.h, so that GameApp stays thin.

It still needs a look at what that call does when current_ is not a screen that can pause. A test should check that a scripted "pad removed" leaves the game paused.